The header-line rule for vector files is stuck inside the vector loader. Other readers, such as the one for list files, must parse the same header: the text starts at column 4, and a trailing ";" means exactly the next nine lines continue it. Today that logic only works in this one file and only on the fixed vector file number. It should be callable from the rest of the vecgraphics code for any open file number, so the rule lives in one place.

Right now `readheadertext` sits in the anonymous namespace. It takes the file table and the first line, keeps the text from index 3 on, and when that text ends in ';' it drops the semicolon and appends nine more `lineInput` calls. Those calls are hardwired to `vectorfile`. Two things stop reuse: the internal linkage, and the fixed file number. A list file reader that opens under a different number would have to copy the loop. That invites drift in the nine-line count or in how the ';' is handled.

I'll move the function out of the anonymous namespace into `kartino::vecgraphics`, after the `VectorReader` class. It gains an `int number` parameter, and `VectorReader::read` passes `vectorfile` explicitly, so vector loading behaves as before. The header also needs a declaration whose comment describes the rule, including that it works on vector or list files. I'm not going to generalise the continuation count or make it scan until some marker. Exactly nine lines is the format, and changing that would alter parsing.

Edge cases to keep: a line of 3 characters or fewer yields empty text with no continuation, and a lone ";" after column 3 yields empty text plus the nine following lines. A test should pin down both cases and a plain header, and use a file number other than the vector file to prove the parameter is honoured. The list-file caller still needs a look to switch it over.